The skier pose helpers (animPosition, animPositionActu, changePosition, the shoulder and head rotation setters, and the bone update and skinning calls) write into one implicit global pose, reached in tests through tickPose. Callers already hold a RunState with its own pose, but they cannot say which pose to change. I want every pose operation to act on a pose the caller names, so each run's skier is animated from its own state. That matters because a second run, or a test or benchmark, should not share or overwrite one hidden pose.

Today the air trick code calls animPosition with only source, target and percent, and the helper writes into a pose I never name. The same goes for plusRotEpauleXL and plusRotEpauleXR after swingArm. Yet the blended inputs already come from run.pose, for example run.pose.figureAerialCourante, and swingArm reads run.pose.rotBrasDroit. So reads go through the run and writes go through a global. That split is the real fault: the pose that gets blended is probably not the pose the run owns.

The fix is to give each pose helper the target pose as its first argument. In this file that means passing run.pose to animPosition in blendIntoFigure and in both branches of backToJumpPose, the grind one and the aerial one, and to the two shoulder adjustments. I could instead point the global at run.pose before each tick. That keeps the hidden state, though, and tests would still need to know about it. An explicit argument makes the dependency visible and lets the compiler find every caller I miss.

The same signature change reaches other files: landing, ground turns, poling, crouch, braking, falling, and the skinning calls majRotationsBones and transformSkierEtat. Tests and the benchmark should pass playerRun.pose and assert on playerRun.pose.angles instead of tickPose. The existing blend tests should still pin the step behaviour: a percent of 150 clamping to 100, the negative percent, and a step below one degree counting as one. They now read the results from the named pose.